Single-line texts on the panel pages are still drawn wrong in places. Some boxes and captions cut off descenders or cap tops: the Label1 captions on frmDetails_main, Text18 on main_screen_view2, Label2(830) on frmAOSetupPg4 and frmAlarmSetupPg4, and Text2 on frmDisplaySetupPg1. Other texts are condensed more than they need to be. The overview's channel captions and "%" boxes are condensed even though they would fit if the inner margin gave way. Text typed into number entry runs into the margin.

What is wanted: every text shows its whole ink wherever its box has room for it. A text is condensed only when its ink would otherwise be cut, and never below a legible floor. A text too long even at that floor is cut cleanly at the box's right edge. The look tests should hold all of this at scales 1, 1.5 and 2.

Today textsFitTheirBoxes walks every registered screen and every extra state through a local lambda. For each widget it asks the support helpers faceFault and textRoom, then compares the text's advance in the widget's font with the room. textRoom rebuilds the line edit's contents rectangle from the style and subtracts two pixels a side plus one for the caret. faceFault compares the table face's advance with that room. Everything is judged on advances in whole pixels, and only across. Nothing checks height, so a descender clipped by a low box passes. Nothing checks the ink's side bearings either, so a text can pass while its ink still runs past the edge, or be condensed when its ink would have fitted.

The fitting on the widget side is changing to work on ink. fitAcross measures the tight bounding rectangle, with the caret's pixel for a box the user can type into. It steps down only as far as kLegibleStretch. So the test should judge the same quantity. The widget does not expose its contents rectangle in a form the test can read, and rebuilding it from the style is fragile. Rather than improve that, I drop textRoom and faceFault from support. The test instead reads a small description of each single-line control: its text, its face, its table face, ink and ground colours, its border, and whether it is typable. TextBox and single-line Caption both supply these. The room is the widget rectangle less the border. placeOfText and textBoxesPlaceTheirTextAlike then also take box->border() instead of textMargins().

The check that tells is rendering. I render the control onto a plain ground and keep the pixels nearer the ink colour than the ground, because a faint antialiased edge is rounding, not ink. I compare that with the same text drawn whole, with air all round, in the same face and at the same device pixel ratio. I do this at 1, 1.5 and 2. At 1.5 a glyph can round either way, so I allow a device pixel there. Across, I allow one more pixel, since a text placed between pixels can round wider. A box too low for the text's whole ink is skipped. One too narrow is still checked for height. A focused box would show its caret, so I clear focus around the render and restore it.

The condensing judgement moves into the test file. The family, pixel size and weight must still match the table. A stretch below the floor is a fault. Condensing is a fault if the ink drawn whole in the table's face, plus a pixel for rounding, fits the room less the caret pixel. It is also a fault if three per cent wider would still fit. The LOOK_LIST_CONDENSED listing stays. The page-and-state walk becomes a shared helper so both tests use it.

The placement test now has two real exceptions. A box lower than its font's line may have its text higher. A text wider than the margin leaves it. The overview's Ch1 is no longer condensed, so that row of equalTopsGiveEqualTextRows gets a new name.

New tests pin the rest down. A named set of the boxes that used to lose descenders must all be among the checked ones, so none is silently skipped. The overview captions Text9, Text10, Text12, Text16, Text1, Text2, Text3 and Text5 to Text8 must be at full stretch. The auto return time written as 12345630 must sit at the floor, its ink starting at the room's left and cut at its right edge; I restore the setting afterwards. Typing eights into txtNumChg must scroll at least ten times. The two pixels inside the border must stay the ground colour at both sides.